New table files should store their large variable-length fields, memos and blobs, after all the other fields. Today the columns are written in the order the fields are declared, so a memo or blob in the middle of a record sits in front of the small fixed fields that follow it. The field list the engine reports must not change: callers still see fields in declared order. Only the physical layout inside a newly created file changes. Existing files are brought into the same layout separately, so any file created from now on should already be in the final order.

Right now createTableFile walks the requested fields once. In that one loop it checks for duplicate names (case-insensitive), rejects kind 0, allows only one autoincrement '+' field and records it in autoIncField, builds the column text from declTypeForKind, and appends the field to meta.fields. Because the CREATE TABLE column list is built inside that loop, the stored order is always the declared order. The header now declares isLargeKind ('M' and 'B') and storageOrder, and I need to add storageOrder's definition here. It returns the indexes of the fields that are not large, in field order, followed by the large ones, also in field order.

I am keeping the validation loop as it is and moving only the building of the column list into a second pass over storageOrder(meta.fields). meta.fields, and with it _dbe_fields, keep the declared order, and autoIncField stays an index into that order. Reordering meta.fields itself would be simpler, but it would change the field numbering that callers see. The '+' column still gets PRIMARY KEY AUTOINCREMENT wherever it lands; it is never large, so it stays in the first group. Because the sort keeps relative order within each group, a table with no memo or blob gets exactly the same columns as before.

Anything that maps field positions onto stored columns by position now breaks for new files that have a memo or blob ahead of another field. Reads and writes have to go by column name, or through storedColumnNames, so that code still needs a look. The folder-wide reorder pass and RebuildStorageOrder live elsewhere. A test should create a table with a memo between small fields and check two things: the stored column order from storedColumnNames puts the memo last, and the reported field order stays as declared. It should also check that values round-trip, that duplicate names and a second autoincrement field are still rejected, and that a table without large fields keeps its order.